Noise generators come out 3 dB too loud. A noise asked for at some dBFS level gets an RMS of the full-scale amplitude rather than the RMS of a full-scale sine at that level. The meter reads the sine convention, so the generated noise does not match its requested level. Noise levels should match the meter's dBFS reading, the same way tones do.

Tones scale `next()`, a unit sine, by `amplitude(levelDb)`. That makes the peak equal the requested level, and a full-scale sine then reads 0 dBFS. The white noise generator scales a unit-variance `NormalRandom` by the same `amplitude(levelDb)`, so its RMS equals `amplitude(L)`. The filtered noise divides its filter's `unitRms_` out for the same result. A sine with that peak has an RMS of only `amplitude(L)/sqrt(2)`, so both noises sit 3 dB above what the meter shows. The fix is to multiply both noise `scaleFor` results by sqrt(2)/2. I'll name that factor as a constant, with a comment that states the dBFS convention, rather than writing a bare sqrt2 into each formula.

Tones stay untouched, because their scale is the peak. Any other code or documentation that assumed noise RMS equals `amplitude(L)` probably needs a look. A test should generate each noise type at a chosen level and check that its measured RMS is about `amplitude(L)/sqrt(2)`. It should also check that a tone and a noise at the same level read alike on the meter.